When a server translation memory cannot be opened because the password is wrong, or because the role has no rights on the memory's tables, the person needs to see the server's own reason. The password they gave must never appear in that message. Today no test holds this, so it can quietly break.

The memory test already checks that an unreachable server gives an error starting "the translation memory on … cannot be reached: " and that the error leaves out "geheim". A refusal is a different case from a missing server. If libpq's "password authentication failed for user" text is swallowed or reworded, the person cannot tell a typo from a dead server. If the URI with its password is echoed back, the secret appears in a window or a log. I want the address shown without the password, followed by libpq's own words.

In the test I add a role "anna" with password "juist" and point the URI at her. Opening with a wrong password should give the reachability prefix, contain libpq's phrase, and not contain "geheim". Then I supply the right password through PGPASSWORD rather than the URI. Anna gets in but holds no grants, so the error should read "cannot be read:" and end with the server's permission-denied message for lexicant_memory and code 42501. I unset PGPASSWORD afterwards so it does not leak into later tests. The server helper probably still needs an addRole that reports problems as a string.